Wildcard expansion hands back bare paths. Callers that then keep only files or only directories have to look at every match on disk a second time. That wastes work on large trees, and the type it finds may differ from the one the listing saw. Expansion should also report what each match is, as read from the directory listing.

Today `expand` returns a list of `ExpandEntry`, which is a `Result<std::filesystem::path>`. The expander in the implementation already holds a `walk::Entry` for every child it lists, with the type, the symlink flag and the id. It uses the type only to decide whether to descend and whether a trailing-slash pattern is satisfied, and then drops it. So a caller that filters by type has to inspect each path again, even though the listing had the answer. I'll have the expander collect `walk::Entry` values instead. Each one carries the joined path, so its path is the expanded path and not the bare child name. I'll declare a `Result<walk::Entry>` alias and a second entry point, `expand_entries`, beside `expand`. That means the header now needs `platform/walk.hpp`. Keeping `expand` spares its existing callers. It probably just maps the entries to their paths, which still needs a look.

There are edge cases. A pattern with no components that names an existing root should yield the inspected root entry. A "**" match at the end should also carry its child's type. A directory that cannot be read must still come through as an error entry. Tests should pin down that the types match the listing (file, directory, symlink flag). They should also check that the order and the set of paths are the same as `expand` gives for the same pattern, and that the loop error for "**" is unchanged.